If the program is killed while it writes a page, it can leave debris in the output directory: a half-written page or a stray temporary file beside the real one. A kill cannot be caught, so nothing gets to clean up afterwards. Writing a page should be all-or-nothing even then: the old page stays exactly as it was, and no other file, hidden or not, is left in the directory.

Today the page writer probably writes through a named temporary file next to the target and renames it over the page at the end, much like QSaveFile does. That keeps the old page intact, but the temporary file has a name from the moment it is created. A SIGKILL mid-write skips every destructor and cleanup path, so the file stays on disk. Signal handlers cannot help, because SIGKILL cannot be handled. The fix has to make the in-progress data invisible in the directory until it is committed. I plan a small SaveFile class of my own, probably built on an unnamed file in the target's directory that only gets a name when it is committed, with a fallback that still needs thought for file systems that lack it. The page writer then uses SaveFile instead of its current writing path, and the build needs the new source.

The test must reproduce a real kill and not a simulated error. I fork a child that opens a SaveFile on an existing index.htm, writes 100000 bytes, and raises SIGKILL, so the child never returns into the test framework. This holds even if open fails. The parent checks that waitpid reports death by SIGKILL, that the page still reads "old page", and that the directory lists only index.htm when hidden files are included, because temporary names often start with a dot.